The sender keeps its own copies of logic the project already shares: a UTF-8 check, a window-marker check, and the encoder frame layout. These copies can drift from the shared ones. The sender should use the shared versions, so it accepts and rejects exactly what the rest of the project does.

The sender's argument loop refuses any argument that is not valid UTF-8, using an is_valid_utf8 from the sender's sanitize header. The argument parser has a private is_valid_window_marker, marked with a TODO to switch to window_share's version. The protocol reader has its own kMagic table. The UTF-8 check is moving to the shared unicode_text library, which the run loop will call as unicode_text::is_valid_utf8. So the RefusesMalformedText test in this sanitize test file no longer tests sender code, and I drop it here. Its cases include lone and truncated sequences, an overlong form, a surrogate, and a code point above the Unicode range. Those cases matter, and I should check that the shared library's tests cover them rather than keep a second copy.

The Sanitize tests stay as they are, because sanitize itself stays. The protocol reader will static_assert that its header size and payload limit match the helper's constants. The frame test will then write frames with the helper's writer and check those bytes against the test's own frame_bytes before reading them back. That pins the layout against the shared definition instead of a hand-built copy.